A peak cache entry whose point count is damaged, claiming 0xFFFFFFFF points while its point data chunk has an odd length, should not send the parser into a near-endless loop that appends empty points billions of times. Parsing such an entry should stop where the data ends, report failure and mark the result as failed, keeping at most the points that were actually present. Otherwise one corrupt cache file can stall the program or exhaust memory.

Short point and note chunks already yield fewer items, as ShortPointAndNoteChunksYieldFewerItems covers. The odd-length case is probably different: a read that cannot be satisfied does not end the loop, so the parser keeps appending empty points until it reaches the count in PKNF. I want the loop to stop at the first read that fails rather than trust the declared count. I could instead check up front that the count fits within the PKDT size, but the stray trailing byte makes that arithmetic easy to get wrong. Stopping on a failed read also covers any other way the count and the data can disagree. Parse should still return false and leave r.state as kPeakStateFailed.

The test needs two entries. The first is a hand-built 89-byte mono entry, checked by size, whose PKNF holds 0xFFFFFFFF over a one-byte PKDT. For that one I only require failure, the failed state and at most one point. The second starts from a good stereo entry made by PeakCacheEntry::Build(SmallStereo(), 1000, false, ...). I reopen it with MakeContainer, overwrite kChunkPointCount with 0xFFFFFFFF and resize kChunkPoints to 15 bytes, which per the test is one point plus one stray byte. Then I write it back and parse it. There I pin down exactly one point, so the complete point read before the failure is kept and the partial one is not. Reusing r across both parses also checks that the second parse does not carry over points from the first.